The virtual drive emulates write timing through its write buffer, but nothing reports how the buffer did during a burn. Users want to see, in the tool's status, how low the buffer dropped and whether it ran empty (underruns) over a recording. That shows whether the chosen speed and scale kept the buffer fed.

The WriteBuffer already models fill and drain. Accept drains by elapsed time and adds the incoming bytes. CmdSynchronizeCache computes a flush delay unless IMMED is set, and it returns Good. Nothing about the recording is kept, so I add the figures to WriteBuffer itself. The first timed write of a recording resets the stats. Each later write counts an underrun if fill is at or below zero. Once the buffer has filled, each later write also tracks the lowest level seen. TakeStats ends the recording and returns nullopt if no timed write arrived, so a stray SYNCHRONIZE CACHE writes nothing.

SYNCHRONIZE CACHE marks the end of the data phase, so that is where I take the stats and save them to the store directory. I do this whether or not IMMED is set. Writes rejected by zero scale or speed are not recorded. SaveBufferStats in buffer_stats.h and the status reader still need checking. A test should pin these down: writes counted, underrun detection after a long idle, the lowest fill only after filling, and nothing saved on a second flush.